When duradud cannot use its serial port, the failure says little. A missing device or a port without access rights gives only "no connection to an instrument on DEVICE", because the component says nothing on a port it cannot open. A port that opens but gets no reply gets the same bare line. Running duradud with no command prints the full usage to stderr. There is no way to ask for the version. A load of an unreadable file is reported as a wrong format. Failures should name their cause and the fix, and a plain `duradud --version` should print the version.

Right now Session::open calls comp_->SpecOpen(1) and checks BlnConnectStatus. If there is no connection it throws one Failure, "no connection to an instrument on DEVICE", and adds the last failure message from reportMessages when there is one. If the device node is missing or not accessible, the component shows nothing, so that message is empty and the user gets no cause. I want a check before SpecOpen, done only when not simulated (sim_), that asks portProblem(device_) whether the port can be used as it stands. If that returns a reason, I throw it straight away.

After a failed connect there are further causes that can only be seen once the open has been tried, for example the port being held by another program. The component may still hold the port at that point. So I call comp_->SpecClose() first and then portProblemAfterOpen(device_), so the port is checked the way other programs see it. If that finds nothing and the component reported no message, I say "no answer from an instrument on DEVICE" and suggest checking power, cable and port choice. Otherwise I keep the old wording with the message attached. The reason for separate helpers in a new Checks header, and not inline OS calls here, is that the checks are OS-specific and need tests of their own. Session only decides when to call them.

Load gets the same treatment. The component only says a file's format is wrong, even when the real problem is that the file can't be read. For `load` with exactly one argument I call fileReadProblem before the Session is built. That way no connection is attempted for a file that can't be opened, and the system's reason is what the user sees.

For the usage text, running with no command and no --help should not dump the full command list on stderr. It gets a two-line shortUsage that points to --help and the man page, and still exits with 2. With --help, the full usage() is printed to stdout as before, and it now has a line for `--help | --version`.

The --version option goes into Options and parseOptions. runCli handles it right after parsing, before any command is looked at, and prints "duradud X.Y.Z" built from DD_VERSION_MAJOR/MINOR/PATCH. Those macros probably have to be defined by the build, which I still need to check. If --help is given too, help wins: the version branch needs `!o.help`, and the run then falls through to the normal help path. The GUI demo window also gets setLanguage and openPort, which belong to related work and don't touch this logic.

Tests should cover the following. `--version` prints the version line and exits 0, and `--version --help` prints the help. A bare invocation prints shortUsage to err and returns 2. `--help` prints the full usage to out. `load` of a missing file fails with the read problem without opening a port. For a device path that does not exist, the portProblem message appears and not the generic one. The simulated session skips all port checks.